The tree planner dialog turns an empty main length into two different pipe lengths, depending on how the user closes it. Clicking OK makes the new main pipe 0.5 m. Pressing Enter while the length box still has focus makes it 0.2 m. No test records either outcome, so a change to the length box's minimum or to OK's fallback for empty boxes could pass unnoticed. I want a test that pins both results, so that any future change to either is made on purpose.

The dialog reads the main length in two places. When focus leaves the main length box, the box holds its value to a 0.5 m least. When OK runs, an empty length becomes 0.2 m. Clicking Command1 moves focus off tb1[treebox::MainLength] first, so the box is left and 0.5 m wins. Enter reaches OK with the box never left, so OK sees it empty and writes 0.2 m. I am not reconciling the two rules here. I only want the present split held by a test, so that whoever unifies them sees exactly which case moves.

The test builds a one-pipe project from " 90 100 50 3 E 1 0" and fills the tree inputs with setTreeInputs. It then clears all ten tree slots, from TreeMainLength to TreeHeadRise, so no remembered value can stand in for the empty box. It runs once for Enter and once for a click, under SCOPED_TRACE. I set allowUnscripted because the dialog may raise a message I don't script. The dialog has to be shown and made the active window, or focus never reaches the length box. I assert focus is there after clicking the box, because the whole difference rests on focus.

For each road the test checks that the dialog is accepted. It checks that pipe 2 runs from node 100 to node 110, which shows the planner built the branch from the existing end node. It compares HorizontalLength as floats: 0.2 for Enter and 0.5 for the click. I use EXPECT_FLOAT_EQ because the stored value may not be exactly the decimal.